When the server runs out of file descriptors, or one address opens many connections and sends nothing, new clients get no answer. Accepting just pauses and the kernel queue fills. Connections over an address's limit, or turned away because every handler thread is busy, are closed without a word. I want a client that cannot be served to get a proper 503 that tells it to retry. When descriptors run out, room should be made by dropping the oldest idle connection of the address holding the most, so one client cannot lock everyone else out.

Today `AcceptSome` treats EMFILE and ENFILE like any other shortage. It logs and calls `PauseAccepting` for `kAcceptPause`, then tries again. While descriptors are gone, that repeats forever. The clients in the backlog are neither refused nor served, and connections that hold descriptors without sending a head keep holding them until `io_timeout`. Admission is `core_.Admit(peer)`: a refused connection is closed on the spot with no bytes written. A `counted` flag on `LoopConn` tracks the `HeadDone` owed. In `HandOver`, a false return from `SubmitToHandler` closes the stream. The client sees a reset whether the handler cap was hit or the server is stopping.

For descriptor exhaustion I keep a reserve descriptor, `/dev/null` opened in the constructor. On EMFILE or ENFILE I close it, accept the waiting client, and ask the core to shed. The victim is the oldest connection still waiting for its head, from the address holding the most such connections. If the victim is on this loop, `RunSheds` closes it at once. Its slot refills the reserve and the new client is served through the normal path. If the victim is on another loop, I can't wait for that slot. The new client gets one non-blocking send of the prepared 503 and is closed, and the next client finds the room. A TLS client gets no such send, because it would need a handshake first. The other cases need care. If accept returns nothing pending, the reserve is reopened and the batch ends. If the reserve can't be reopened, I fall back to the old pause so the level-triggered listener doesn't spin.

Shedding has to cross loops, so each loop gets a locked `shed_` queue of ids, filled by `Shed` and woken through the eventfd. On wakeup `RunSheds` drains it and closes only connections still in Handshake or Head that are not door answers. By the time the request arrives, the head may already be complete, and such a connection must stay. If pushing to the queue runs out of memory, the connection simply waits for its deadline.

Admission moves to a shared `WaitingConnections` in the core. Each `LoopConn` carries a `WaitingNode`, and `HeadOver` removes it. It replaces `counted` and `HeadDone`, and removal is a no-op when the node isn't there, which covers victims already taken. A refusal now goes through `RefuseAtDoor` rather than a silent close. That covers an address over its share, and a connection that finds the core `OverBudget` with no other connection to shed. The connection keeps its stream, and after a TLS handshake if there is one, gets the prepared 503. To stop the refusals from costing as much as real service, door connections use their own deadline list with span min(io_timeout, `kDoorTime`). `IoList` picks between the two lists for Send and progress. There are also at most `kMaxDoorConns` door connections per loop. Past that, a plain connection gets one send and a TLS connection is closed. `Forget` decrements the count.

`SubmitToHandler` must return a three-way result. When it doesn't take the request, the stream, reader and input go back into the connection. On Stopping I close. On Busy I answer 503, lingering if a body is expected or input is pending, so the client reads the answer rather than a reset. Other parts change too. `Send` splits off from `Answer` so raw refusal bytes can be sent. The core prepares refusal bytes per `Refusal` kind and computes a descriptor budget from the raised open-file limit. The per-address share defaults to a quarter of that budget. The header needs the reserve descriptor, the door list and the shed queue.

Tests should cover several things. A client past its address's share gets a 503 rather than a close. Requests beyond the handler cap, held by a blocking route, get a 503, including when a body is sent. With descriptors exhausted, a new client gets either service or a 503, and the oldest idle connection of the heaviest address is the one dropped. A door connection that never reads is closed within the shorter door deadline.